The network-play dialogs only appear on some launcher screens. A match offer from automatch, the player-name prompt, hosting and direct joins should show on every screen, and each exactly once. A name saved in the dialog should also reach the settings the host reads back. Today an offer can go unseen or be drawn twice.

Today netplay_frame_prompts draws only the "Network Settings" and "Join Lobby" prompts for the whole frame. The other netplay dialogs are probably drawn by the individual network-play screens, so they either miss the screens that don't draw them or get drawn twice. I'll move the player name, host lobby, join direct and automatch dialogs into netplay_frame_prompts, in the order the frame's prompts appear. "Report Message" needs to stack after "Ignored & Blocked" in draw_modals, so it gets its own netplay_frame_reports, called from there. Both functions return early without a service.

The player name has an edge case. I copy ui->player_name into settings when the dialog changed it. I also copy it on screens 3, 7 and 8, where a rejected name is cleared. Tests should check three things: a saved "Nova" lands in settings.player_name, the offer text appears exactly once on screens 0, 1, 3 and 8, and Accept calls answer_match_offer once with 1.